In the bill completion window (TFBSM_tydwc), 起运 or 完成 can be pressed on a transport bill whose status doesn't allow that step. For example, 完成 on a bill not yet 起运, or 起运 on one already 完成. Today nothing happens and nothing is said, so staff can't tell whether the click registered or why the step refused. A step that cannot start should instead tell the user why, naming the bill by its number (运输单 NO.n) and the reason. A step that can start should still open its edit silently.

The test for this rule, completionOnlyUnderItsStatus, gives each bill one status word: bill i+1 gets words[i]. It filters the list by status, presses 起运 (Edit_ToolButton) or 完成 (New_ToolButton), and checks three things. The window enters edit state only in the two valid pairings, no transaction is left open, and the prompt list stays empty. That last check locks in the silence. When a refused step returns without a word, the test treats it as correct. So the window's handlers for both buttons need to prompt when they refuse, and the test must expect that prompt rather than forbid it.

I am replacing the boolean column with the expected opening of the message. An empty string means the step starts, so `starts` comes from `said.isEmpty()`. Each row then states its outcome and its wording together, and the data stays readable. The bill numbers follow from the fixture. Under 未起运 the current bill is NO.1, under 已起运 it is NO.2, and under 已完成 it is NO.3. The wording differs per case. 完成 under 未起运 says the bill has not departed and cannot be completed. 起运 under 已起运 says it has already departed. Under 已完成, 完成 says only that it is already done, while 起运 adds that it cannot depart again. I compare with startsWith on the last prompt text rather than equality. That lets the handler append guidance later without breaking the test, while the bill number and the reason stay pinned. In the starting case I still require no prompts, and both branches print the last prompt text on failure so a surprise message is visible.

I also want the test to act the way a user does. Setting the combo's text in code and calling click() may not fire the same signals as picking from the popup and pressing with the mouse. A mouse press also respects whether the button is enabled. So the filter is chosen through the popup with chooseInPopup, which probably needs a look to confirm it exists among the test helpers. The press is a QTest::mouseClick on the tool button.

The existing checks stay as they are. The transaction check shows that a refused step opens nothing waiting for 确定. In the starting case, Cancel afterwards restores state. The closing loop over the statuses presumably still confirms that no bill's status changed.